When boltlen-calc cannot write its standard output, it gives no clear sign of it. This happens when the output goes to a full disk, or when stdout is closed before the program starts. A script that relies on the exit status may then take an empty or cut-off result as success. Every mode that writes output must report the failure. That covers help, a single joint and a batch bolt list. Each should print one line, "boltlen-calc: the output could not be written", to standard error and exit with status 1.

The binary test harness's RunBinary always sends the program's standard output to a temp file, which it reads back afterwards. That means a test can never make stdout fail. I want to check the real executable's behaviour when the write fails. /dev/full gives an error on every write, and ">&-" gives a closed descriptor. Neither can be arranged from inside the process, so the test has to drive it through the shell command line. I am adding an optional stdoutTo argument. When it is empty, the command keeps the existing ">'out'" redirection, so the current callers are unaffected. When it is set, the given string replaces that redirection, and stderr and stdin are wired as before. I prefer this over a separate helper because the quoting and the exit-status decoding stay in one place.

The new test loops over both redirections and three kinds of invocation: "--help", "--size M12 --plate 10", and "--batch -" fed a one-row bolt list. The help case matters because help probably takes an early return that never reaches any final flush check. The batch case matters because rows are written progressively. With a closed descriptor, the first write fails at once. With /dev/full, the stream buffers and probably fails only when it flushes. The program has to catch both, most likely by checking the stream state after a flush at exit. Each iteration gets a SCOPED_TRACE so a failure names its combination.

The test pins the status to exactly 1 and stderr to exactly the one line. That also checks that no other diagnostic or partial row error leaks onto stderr. On the program side, every output path needs the same final check. I should look at whether the JSON format goes through that same path as well.